Cancelling a job editor after making changes closes it at once and silently throws the edits away. Cancelling a job that has unsaved changes should first ask "Discard the changes to this job?", so edits are not lost by accident.

Right now, in the test where a tool pick is made and the job is then cancelled, cancelClick closes the editor straight away. The test then checks that the stored AKTION_02 rows are unchanged. The pick does change the job in memory, though, so cancelling should probably ask before discarding it. I'm adding a confirmation to the cancel path whenever the job has pending changes. Existing tests that edit and then cancel now have to answer the prompt. Otherwise they would block on it or see the editor stay open.

In this test I queue prompt.answerYes() before cancelClick. I then assert that the editor is hidden and that exactly one prompt appeared, with the text "Discard the changes to this job?". After that I clear the prompt so later checks start clean. The stored rows must still equal the snapshot, which pins down that answering yes discards the edits without writing them. A separate test for answering no, where the editor stays open, is probably worth adding.